The RemoteMode test that checks that requests and navigation are left to the browser, and that only the main URL is trusted, does not match the project's automatic formatting. The long `e2e_test::Play(...)` call is hanging off the assignment with deep alignment, and one message step is split across two lines. Running the formatter rewrites this block, which adds noise to unrelated changes and can trip a formatting check. I want the block laid out the way the formatter produces it, with no change to what the test plays or asserts.

The test builds `run` by calling `e2e_test::Play(*app, {...}).run` directly on the declaration line of `const e2e::HostRun run`. Because the call starts far to the right, every step in the initializer list is indented deeply. The step that posts `init` from `main` and expects one call to `WebView.PostWebMessageAsJsonWithAdditionalObjects` does not fit at that depth, so it wraps onto a second line. The formatter prefers a different layout here, and that difference is the only problem. There is no behavioral issue.

I'll break after the `=` and start `e2e_test::Play(*app,` on its own continuation line. The brace list then sits much further left. With that room, the posting step fits on one line, and every other step keeps its content unchanged. The trailing `.run` moves to its own continuation line under the call. I won't add a helper or a named variable for the step list. That would be a structural change to a test whose only fault is layout, and the formatter would still have an opinion about whatever I wrote.

Nothing in the steps changes. The navigate, request, message and permission entries, the `record-window` step, their order, and the two comments all stay exactly as they are. The expected values stay the same too: `0`, `nullptr`, `1`, `true`, the `json::array({response})` replies and the empty arrays. The assertions that follow on `run.transcript`, starting with the `WebView.Navigate.uri` lookup against `main`, are untouched. I should still check whether other tests in this file have the same pattern. They probably were formatted at the same time, but I'd rather confirm than assume.

No new test is needed. The existing test has to pass exactly as before, and running the formatter over the file afterward should produce no further edits.